Forms that use control arrays don't fire their event procedures. A form file may declare several controls with the same name and different Index values, such as Command1 with Index 0, 1 and 2. The script then writes a single Command1_Click(Index As Integer) for all of them. Today nothing runs when one of these elements is clicked or receives a key. The shared procedure should run for every element. It should receive the element's Index first when it declares a parameter for it, and the usual arguments after that. KeyPress must still let the script change the key it was given.

Today FireEvent and OnCharacter build the procedure name by appending the event word to node->name and upper-casing it outside quotes. The form builder is now binding array elements under names like "Command1(2)", both in the form table and in the registry entry. So the lookup for an element becomes "COMMAND1(2)_CLICK", which never matches a procedure, and the event is silently dropped. Array elements need the base name with the subscript removed. The element's Index also has to reach the script.

I'll put the name resolution in one helper that both call sites share, FindEventProcedure. It returns the procedure name, the final argument string, and whether the index was put first. I can tell whether a control is an element by looking at the ControlEntry, whose index is set from the block's Index property. The lookup that FindControl already does (by window, or by name for a Timer) moves into EntryOf so it can be reused. For an element I cut the name at the last '(' to get the base name. A plain control keeps its full name, so its behaviour doesn't change.

Whether to pass the Index depends on the procedure header, so a Click handler written without an Index parameter still works. I'll compare the new ParameterCount against the number of arguments the event supplies, and prepend the Index only when the header declares more. FireEvent counts zero or one argument from whether the argument string is empty. That is probably right for the events it fires now, but an event that passes several comma-separated arguments would be miscounted, so that needs a look later. OnCharacter always passes one argument, the key code.

KeyPress needs care. After the call, the changed key is read back through GetParameterValue. When the Index comes first, the key is parameter 2, not 1, which is why the helper reports indexFirst. The PushFrame/PopFrame pairing has to stay exactly as it is. If there is no procedure or the push fails, the original code comes back unchanged. The Timer path still looks up its node with FindByKind and now goes through the same helper.

Tests should cover several things:
- A Click on element 2 runs Command1_Click with Index 2.
- A shared handler without a parameter runs with no arguments.
- A non-array control is unaffected.
- KeyPress on an element with (Index, KeyAscii) can replace the key, and the replacement is what comes back.
- KeyPress with only (KeyAscii) on an element still works.